In the SDL display layer, key events arrive per physical key, but the game sees virtual keys. When left and right Shift, or the two Enter keys, overlap, releasing one of them sends a key-up for the shared virtual key while the other is still held. A second physical press also sends a duplicate key-down. That state should be tracked correctly, including across focus loss and display shutdown. Tests also need a way to resize the window and read back what it actually shows. With that, scaling and letterboxing of the desktop can be checked against real window pixels.

Right now Translate maps each SDL_KEYDOWN/SDL_KEYUP through VirtualKeyOf and pushes a KeyDown or KeyUp for the resulting virtual key directly. Key repeats and keys with no virtual key are dropped, but nothing else is filtered. Because several SDL keycodes map to the same virtual key, the stream the game gets is not balanced. Pressing left Shift, then right Shift, then releasing left Shift yields down, down, up. The game believes Shift is up while the user still holds it.

The fix I want is a count per virtual key of how many physical keys hold it down. I'll use a 256-entry int array indexed by vk. On a key-down I increment the count and only forward the event when it goes from zero to one. On a key-up I ignore it if the count is already zero, because that is a stray release whose press we never saw. Otherwise I decrement and forward only when the count reaches zero. I considered a boolean per virtual key, but it can't tell "one of two released" from "both released". Tracking per SDL keycode would work too, but the count is simpler and is exactly what the rule needs.

The count can drift whenever we miss releases. When the window loses focus, the window manager stops delivering key events and the app becomes inactive, so SDL_WINDOWEVENT_FOCUS_LOST should zero every count before pushing AppInactive. StopSdlDisplay also has to zero the counts. Otherwise a later display start, as in tests that reset between cases, would inherit held keys and swallow the first press. I'm assuming vk always fits below 256. VirtualKeyOf presumably returns Windows-style codes, but it is worth a look to confirm before indexing.

The second need is for tests. They want to resize the window and capture its actual contents after the desktop has been scaled into it, to check aspect-kept scaling and the black border. SdlPresent currently does all the drawing and then presents. I'll pull the drawing into a local DrawDesktop that returns whether anything was drawn, and keep SdlPresent as draw-then-present. Capture then draws, reads pixels, and presents. Reading must happen before SDL_RenderPresent, because the back buffer is undefined afterwards. That is why capture reuses the drawing step rather than calling SdlPresent.

For the readback, the renderer has a logical size set to the desktop. SDL_RenderReadPixels with a logical size active would read in scaled coordinates. So I save the logical size, clear it to 0,0, reset the viewport, and read the full output size as ARGB8888 at pitch w*4. Then I restore the logical size. The output size comes from SDL_GetRendererOutputSize, and I bail out if that fails or is non-positive. For resizing, SDL_SetWindowSize alone may not be seen by the renderer until events are processed, so I pump events right after. The header gets both declarations, marked as for tests, with `<vector>` included.

Tests should check several key orders. Left and right Shift overlapping should give exactly one down and one up, with the up only after the last release. A release with no press should produce nothing. After a focus loss, a fresh press should register again. For capture, resizing to a different aspect should show the desktop centred with black bars, and the reported width and height should match the window's output size.